The system options that a logged-in user sees already cover whether segments are in use, the server type, the segmentation switches and the segments. They do not yet carry the segment units (SEGMENT_UNIT), which hold each segment's limits and options. Callers need to find a segment's visible unit, its hidden unit, and the system-wide unit that stands in for an installation without segments. They also need the segment selection rules, evaluated over these same options, without having to load anything a second time.

Today the options class keeps a few flags, the server type and a map of CSegment keyed by segment id, with GetSegment and GetSegments as accessors. Nothing holds the SEGMENT_UNIT rows, so any code that needs a segment's limits would have to query the database itself. I am adding a second map, m_segmentUnits, kept beside m_segments. I am also adding three lookups. GetSegmentUnit returns the visible unit, GetHiddenSegmentUnit returns the hidden one, and GetSystemSegmentUnit returns the unit of the all-segments segment (-1). Each returns a pointer that is null when no unit of that kind exists, which matches how GetSegment already behaves. A segment can have a unit that is only visible or only hidden, so each lookup must return null when the unit present is the other kind, not fall back to it. I also expose GetSegmentationUtility, which returns a CSegmentationUtility built on *this. That object holds a reference, so its comment has to say it is valid only while the options object lives. Both headers are included because the members are used by value.

The loading code, where the options are read once, still needs to fill m_segmentUnits. I need to check how a unit records that it is hidden and whether a map keyed by LONG can hold both kinds of unit for one segment. Tests should pin down the following. A segment with only a visible unit returns null from the hidden lookup, and the reverse holds. A segment with no unit returns null from both. The system lookup finds only the -1 unit, and returns null when that unit is absent.